The source doesn't follow one consistent layout. Some switch statements put each short case on a single line, while others spread trivial cases over two or three lines. Long declarations wrap at different widths from file to file. Include blocks and access specifiers are ordered and indented inconsistently. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated code. I want the keyword-handling code, along with the driver and test sources that go with it, brought into line with the project's formatting style. Behaviour must not change at all.

Right now the keyword code wraps the `field` variant alias at a narrower width than the rest of the project uses. Both `log_type_of` and the big switch in `apply_keyword` use the long form, with each `case` label on its own line followed by an indented body, and in `apply_keyword` a separate `break`. The command-line parser in the driver already writes most of its cases on one line, so the same construct looks different depending on where it sits. The difference is only in formatting style. Nothing is wrong at runtime.

I'll re-flow the code according to the formatter's rules rather than tidying by hand. Short cases collapse onto one line. The variant alias wraps after the `=` so it fills the wider column limit. Multi-statement cases such as `'v'` and `'z'` in the parser go the other way and expand, because they don't qualify as short. Doing it by hand would drift again. Running the formatter over the keyword file, the driver files and the command-line test together keeps everything consistent, which is why system headers move below the standard ones and `protected:`/`private:` pick up the indent. Probably the formatter configuration itself also needs to match, and I still need to check that it covers those options.

One spot needs care. The text case in `apply_keyword` comes out as `st.** plain = value`, where it used to read `st.**plain`. That spacing looks odd, but it still parses as a pointer-to-member access through the dereferenced `plain`, so the meaning is the same. The `really_quiet` case and any others with more than one statement keep their multi-line form. In the tests, the argument vectors and expected-key lists only re-wrap, and their elements and order stay the same.

Since nothing should behave differently, the existing tests are the check. Log type selection from the first letter, verbosity options, value options storing their arguments, the built-in search engine labels, and the usage output with its newline count should all pass unchanged. Running the formatter a second time should leave these files untouched.